Several test files each define their own small owning holder struct for toolkit objects: TDibHolder, TStreamHolder and TToolHolder. Each one wraps a raw pointer and calls Free in its destructor. They are copy-pasted, and tests reach through fields such as dib.d and in.s, which is noisy and easy to get wrong. The DIB tests should use the toolkit's shared scoped-ownership wrapper instead, so objects are still freed at scope exit. Every test must keep checking exactly what it checks today, and DIBs and streams must still be released reliably.

In this DIB test file, TDibHolder owns a TDib and, by default, allocates a fresh one. TStreamHolder owns a TByteStream and defaults to MakeMemoryStream(). Both call Free in their destructors. StreamOf builds a memory stream, writes the given bytes into it, seeks to the requested position and returns the holder by value. Every test then writes dib.d->… and in.s->… for member access, and passes in.s wherever a raw stream pointer is needed.

That return by value is a hidden hazard. The holders have an implicit copy constructor, so returning one works only because the compiler happens to elide the copy of the named local, which the language does not guarantee. Any copy would cause a double Free. The same pattern shows up in the drawing tests and the font-tool tests, each with its own holder type. The shared header toolkit/base/scoped_object.h provides TScopedObject<T>, which is probably move-only and exposes operator-> and Get(). I'll confirm its ownership semantics, especially that it releases through Free as the holders did, before relying on it.

I'm going with TScopedObject rather than std::unique_ptr with a custom deleter. The toolkit already has the wrapper, and other test files are switching to it at the same time, so one idiom covers DIBs, streams and draw tools. A unique_ptr would need a deleter type spelled at every declaration, or an alias in each file, which brings back the duplication. I'm also dropping the default-constructing behaviour of the holders. Each site will now say what it creates: new TDib(), MakeMemoryStream(), MakeFileReader(...) or MakeDib(...). That makes the allocation visible where it happens.

Now for the mechanics. StreamOf returns TScopedObject<TByteStream>, built from MakeMemoryStream(), and uses h->Write and h->Seek. Returning it relies on move or elision, which is fine if the wrapper is movable. Member accesses become dib->X and in->X. Arguments that need a raw pointer, such as LoadBmpStream and SaveBmpStream, take in.Get() or out.Get(). The include for scoped_object.h joins the existing ones.

A few edge cases need a look. MakeFileReader on a missing file in AFailedWriteLeavesTheStreamWhereItWasAndSaysSo returns something the old holder was happy to Free. I'll check whether that value is null or a stream in a failed state, and make sure the wrapper frees it equally well. MakeDib(0, 5) gives a picture with no bitmap handle, but still an object to free. In the table-driven loops, the wrapper is declared inside the loop body, so each iteration still frees its DIB and stream before the next one starts. In DibHandle, out->Block and out->Size are read directly off the memory stream, so operator-> must yield the TByteStream* itself.

Nothing about the behaviour under test changes. The tests should keep pinning the same facts as now:
- Width, Height, BitFormat, RowStride and BitsSize after a load.
- The stream position after good and bad loads.
- That bad streams leave InfoBlock and Bits null.
- Byte-for-byte round trips of the 5×3 frame image.
- That an empty picture writes nothing.
- That the 1×1 placeholder converts to 565.

If the wrapper's ownership were wrong, a leak or a double free would most likely surface as a crash or a sanitizer report while these tests run. Their passing unchanged is therefore the real check that the refactor is sound.